The save-and-reload journey in the test support only clicks buttons. It never drives the designer window the way a keyboard user does, with Alt plus a letter for a command or a page tab and the next letters for menu items. Because of that, bugs in focus and menu handling go unnoticed, such as a just-saved job being offered for saving again on its way out. The journey and the job tests should be able to use those keys and have the header describe this.

This header declares the test helpers, among them TypeKeys, PressKey, Tab and TypeAndTab, and documents the long designer journey. The journey ends with Save Job (prompt answered Yes), then Previous Job with the job picked by its name, then the output page. Today savedAndReloaded presses SaveJobBtn and PrevJobBtn directly. That never exercises the menu bar taking the keyboard from the focused field or the notebook's tab accelerators, and those paths are where focus-driven save prompts can misfire. I'll declare a helper that makes the window active and sends Alt with the first letter to the focused control. Any later letters go to the popup menu if one is open. The helper waits until no button is held down, because a button's key clicks it a moment later.

The journey comment has to change to match. The job page is reached by its tab with the focus put in the notes. The output page is reached by its tab. Save Job is done by key, with Enter answering the prompt (Yes). Previous Job is done by key and should open only the job list. The tests should pin down that only TJobListForm is shown on Previous Job. They should also check that, for each menu key sequence after a save, no TSaveForm appears.